When a component is read from a stream, each binary property block is copied into a fresh memory stream before its reader sees it. For documents that nest deeply, such as a table cell holding a document that holds another table, every level copies its whole block again, so reading costs grow with nesting depth. Nested blocks should instead be read and written in place, as parts of the enclosing stream. A reader or writer of a block must still see only that block's bytes, starting at position zero, however deep the block lies.

Today TReader::DefineBinaryProperty reads the length, sizes a TMemoryStream to that count, copies the bytes into it, rewinds it, and hands it to readData. Each nested level repeats this, so a block holding a component that holds another block is copied once for every level above it. What is missing is a stream type that exposes part of another stream with its own zero-based positions. I will add TStreamWindow, built from a base, a start, a size and a flag that says whether it grows. On the reading side, DefineBinaryProperty then opens a fixed window at FPosition with the block's length. After the window goes out of scope, it seeks FStream to start + count, whatever readData consumed, and throws EReadError if that seek fails. The writing side probably needs the same treatment with a growing window. The test holder checks that WriteData sees an empty stream at position zero, but that write path still needs a look.

A plain view that forwards to its base would make a window over a window cost one extra hop per level, which just swaps one per-level cost for another. So the constructor checks whether the base is itself a window. If it is, the new window takes that window's underlying stream and adds the outer start, so every window works on the outermost stream directly. This only holds if windows nest strictly, one inside the other. A fixed window inside another is clamped to end where the outer one ends. A growing inner window, when destroyed, extends a growing outer one to cover what it wrote. Each read or write first seeks the base to FStart + FPosition, with an overflow check. Reads stop at FSize.

Several edge cases need care. A growing window starts with size 0 even if the base has bytes after the start, because those bytes are not its own. Writing past the window's end fills the gap with zeros, the same as a memory stream does. A fixed window truncates writes at its end and refuses SetSize with EStreamError. A growing window's SetSize fills new bytes with zeros and pulls the position back if it now lies past the end. Seek goes through SeekTarget, so a negative target is returned and leaves the position as it was.

The tests should cover each piece. For a growing window: the size of zero, a read that returns nothing at first, in-place bytes in the base, a zero-filled gap, and SetSize clamping the position. For a fixed window: reads limited to its bytes, a partial write that stops at its end, the SetSize throw, and the seek results. For nesting: three levels of growing windows wrapping "head", with the outer size updated, a fixed reader clamped from 100 down to 5, and a final buffer of "head<[deep]". A twelve-level component round trip, written over existing bytes in the middle of a stream, guards the reader change end to end.